The matching code depends on the character-class module only for upper-case folding, and the character-class header pulls in the line-break and matching headers, so the modules depend on each other. Matching should stand alone, while counting with character-class folding returns exactly the same results.

Today `CountOccurrences` with `FoldCharClass` set runs `FoldToUpperCase` on both the pattern and the text, then calls `CountExact`. That call is why matching includes `CharClass.h`. The header in turn includes `LineBreaks.h` and `Matching.h`, which ties the layers together. I'll move `String`, `StringView` and `StringList` into a small shared types header and drop the include. Matching then gets its own length-preserving fold: half-width a–z and full-width ａ–ｚ, each moved 0x20 down. Keeping the old call would keep the cycle. The catch is that two tables now encode the same rule and could drift apart.

The test should close that gap. It walks every code unit below 0x10000 and checks that a unit and its `FoldToUpperCase` form match each other in both directions under folding. Where they differ, it checks that they don't match without folding, so the fold really does something. Because `CharClass.h` no longer includes `Matching.h`, the test file must include it itself, and the other includers probably need a look too.